Power-cut testing in the sandbox has a blind spot. A cut is counted across every erased block and written page of the installer, but when the NAND writer hands erasing to the flash_erase tool, that tool's block erases don't take part in the count. A cut can never land between two of them, so we don't know how an installation behaves when power dies partway through that erase. The tool's erases should count toward the same cut point as the installer's own operations. A cut inside the tool should end the whole installation with status 137, and the state it leaves should hold up.

Today NVR_POWER_CUT_AFTER=N ends the process just before its N-th flash operation, counting erased blocks and written pages across all devices of that process. A program it starts, flash_erase, keeps its own count or none, so its erases fall outside the cut sequence. The fix belongs in the power-cut layer. The parent passes the operations left before the cut into the child's environment (flash_child_environment). The child reports how many it did through a file. flash_child_finished adds those to the parent's count, and if the child ended with 137, the parent ends the same way. I prefer this to letting the child read N itself, because the child can't know how many operations the parent already used. It also beats skipping cuts inside the tool, which is the gap we have now.

The test has to find where the erase tool starts without hardcoding a count. I clear /var/log/commands.log, run with a cut, and look for "flash_erase" in the log. I double the cut point until the tool appears, capped below 1<<16, then bisect to the smallest cut at which it runs. At that point `high` it starts with one operation left, so its first erase is cut before it happens. At high+1 exactly one block gets erased first. For each of these two cuts, I require status 137 and no "Fail on erase" in stderr, so the tool being killed isn't reported as an erase failure.

Then I compare ker2 and fs2 against their pristine images. A device that changed must have exactly its first erase block filled with 0xFF, taking the size from the "erasesize" geometry line, and must be untouched after that block. The number of changed devices must equal the number of blocks erased, which is 0 and then 1. Finally check_after_cut confirms the installation can recover from that point like any other cut.